Today, when a text answer fails, the caller gets only a bare code such as "damaged" or "I/O error", with no hint of what failed. The date path also reads its eight bytes through an unchecked load. On top of that, the mapping from request codes to text handlers sits in a switch inside this file, while other groups of codes map elsewhere. So no single place shows which code does what. I want every failure from these answers to say what it was reading, every byte read to be bounds-checked, and all code-to-handler pairings to live in one place. The answers themselves must not change.

The text answers work like this at present. `AppendPropertyText` looks up each tag in turn, resolves the first one found through `ResolveHnid` and appends it. `RecipientText` falls back to subnode `kRecipientTableNid` when the message has none of the tags. `Subject` strips up to two leading control bytes. `DateText` expects an eight-byte value and formats it with `FormatFileTime`. Errors travel as plain `Status` codes checked with `!= kOk`. `TextHandler(code)` is a switch that returns template instantiations such as `PropertyText<...>`, and `nullptr` for codes it doesn't know.

The project is moving `Status` to a value that can carry a label. It offers `ok()`, `Status::Ok()` and helpers like `Damaged("heap")`. Raw loads are being replaced by `common::ByteReader`, whose reads return false instead of running past the end. This file has to follow. Every `!= kOk` becomes `!status.ok()`, and every `return kOk` becomes `Status::Ok()`. The two error returns in `DateText` get labels: "date value" for a bad size and "date" when formatting fails. The `common::LoadU64Le` call becomes a `PeekU64LeAt(0, ...)` on a reader over the value. I keep the `value.size != 8` check next to the peek. The peek alone would accept a longer value, but a date that isn't exactly eight bytes is still damaged.

For dispatch, I could keep the switch and just rename it, but then the code numbers stay split across files. The shared header now declares one named function per answer, and its comment says request_table.cc pairs them with their codes. So I'm removing `TextHandler` and the `PropertyText` template. In their place I'm writing plain functions like `AnswerDisplayName`, `AnswerSenderName` and `AnswerSentDate`, each a thin call into `AppendPropertyText`, `RecipientText`, `DateText` or `Subject`. The templates stay inside the anonymous namespace. The public names say what is answered, not which number asks for it. Codes 24 and 30 both returned `Nothing`, so they now share `AnswerNothing`.

The tag lists have to stay exactly as they were, in the same order, because order decides which property wins. Sender name tries `kSentRepresentingName` before `kSenderName`. The recipient address passes `TableLast` as 0, so it never adds a tag in the table. The recipient name adds `kDisplayName` only when it looks in the recipient table. `DateText` still passes `false` for the raw-block flag, while the property answers still pass `r.rawBlock`. The `Subject` byte-trimming and its counter adjustments stay as they are.

Other places also need work. The code table must map every former case to its matching named function. Unknown codes must still come back as "no handler", as the switch's `default: return nullptr` did, and I need to check how the table signals that. Callers of the `FindHandler` declaration, which is leaving the header, need a look too. The `Request` constructor and the new `tableGrowthFailure` member don't affect these handlers.

Tests should cover several things. Each request code that used to reach `TextHandler` should produce the same bytes and the same matched tag as before. That includes the recipient-table fallback and the fact that codes 24 and 30 produce no output. A date value of seven or nine bytes should return a damaged status with the "date value" label. A valid FILETIME should still format to `kDateTextLength` characters. A subject that starts with 0x01 and a length byte should still lose both bytes, with `written` and `needed` both reduced.